Each ability is split across the code. Its start lives in one place and its per-tick action in another, and both are keyed by bare tank-type numbers (0 to 10) and by raw offsets into the shared ability-state array (p, p+4, p+8, p+12). Adding or moving an ability means editing several parallel tables and remembering what each slot means. I want one place that says which ability a tank type has, how it starts and how it runs each tick. Launch and tick behaviour in play must stay exactly as it is now.

Today `RunAbilities` counts down `game.abilityState[p]` and, if it was above zero, looks up `kRunningActions` by `game.playerCharacter[p]`. That table is indexed by tank type, with `nullptr` in slots 7 and 9 because nets and mines act from their own slots. There is also a special case: `kFlameBurstType = 6` stops an eliminated mouse's burst at once. `BlinkAtEnd` reads the timer, the shown flag and the parked x and z straight out of `abilityState` at p, p+4, p+8 and p+12. The launch side sits elsewhere and is keyed the same way. The tank stats table (`kTankTypeTable`) and the type constants `kTypeRocket`, `kTypePig` and so on also live in the battle setup file. Nothing ties these tables together, so their order only agrees by convention.

I plan to key everything by an `Ability` value taken from the tank's facts, not by the raw type index. That means one row per ability pairing a launch function with a run function, and a `static_assert` that the row count equals `kAbilities`. A second table indexed by type, like the one I would be removing, would leave two tables to keep in order. Going through `FactsOf(TankTypeOf(game, p)).ability` instead means the type-to-ability mapping lives only in the facts. The launch function takes the `TankFacts`, so each launch can read its `launchTimer` and `launchSound` and doesn't need its own constants. The named accessors `AbilityTimer` and `BlinkingAbilityOf` replace the raw array offsets.

`LaunchAbility` becomes the single entry point. It does nothing unless `fireState[p]` is 2 and the ability is ready, meaning the shells equal `maxShells` and the timer is 0. Then it dispatches the launch and always spends the whole magazine: `fireState` goes to 0, `shells` to 0, the reload timer to 40, and the status panels are redrawn. When the character is not a tank type, the dispatch is skipped but the magazine is still spent. I need to confirm that this matches what the current launch path does for such characters. `Cloaked` goes here too, as the fox with a timer of at least 1. So do the placement helpers `PlaceInScene`, `PlaceAtTank` and `StandAtTank`, which the other ability files now share.

The flame-burst life check can't stay in the dispatcher once it is generic. The rule that an eliminated mouse stops burning at once still has to hold, probably inside the flame burst's own action. I need to make sure that check lives there before I drop it here. The blink test changes from `timer >= 50` to `timer > kBlinkTicks`. That only keeps the behaviour if `kBlinkTicks` is 49, so I'll check its value. The zero-timer park after the blink toggle stays as it is.

Other files must follow. The action files switch from `app/game.h` to the `core/` headers and drop their local copies of `PlaceInScene` and the blink constants. The battle setup drops its tank table and type constants in favour of the shared facts. The dash speeds are derived from the flying squirrel's `maxSpeed`. Wherever launches are triggered today has to call `LaunchAbility`.

Tests should check a ready launch against an unready one: with a full magazine, a zero timer and `fireState` 2, launching sets shells to 0, reload to 40 and `fireState` to 0. If any one of those conditions is missing, nothing changes. Nets and mines should count down without a per-tick action. A blinking object should alternate shown and parked only in its last ticks, and end parked when the timer reaches 0. An eliminated mouse should still stop its flames at once. `Cloaked` should be true only for the fox with a running timer.